The Sun's apparent longitude, which every solar term and calendar table is built from, comes from a truncated VSOP87 Earth series like the one in the standard astronomical-algorithms books. That truncation costs enough accuracy to move a published minute: the 2100 winter solstice currently comes out at 03:51, not 03:50. The calculation should use the whole VSOP87D Earth series, with the same nutation and aberration, and agree with a reference implementation to about 1e-8 degrees. The term data must be checked as it is read. A damaged or incomplete table should be refused with the line of its first fault, and the table generator should report that cleanly rather than crash.

Today the apparent solar longitude rests on the short list of VSOP87 Earth terms from the astronomical-algorithms books, then adds nutation and aberration. For most solar terms that is good to well under a minute. But a term whose moment falls close to a minute boundary can round the wrong way, and the 2100 winter solstice does: it renders as 03:51 where the full theory gives 03:50. The header comment of the astronomy code says plainly that the series is truncated, so this is a known limit, not a slip.

The fix is to evaluate the whole VSOP87D series for the Earth: 559, 341, 142, 22, 11 and 5 terms for L0 through L5, and 526, 292, 139, 27, 10 and 3 for R0 through R5. That is about two thousand triples. Extending a hand-typed array of that size is the obvious route the present code suggests, but it is where silent damage creeps in: a dropped row or a term pasted under the wrong power would still compile and would shift results only slightly. So I want the terms in a plain text table with a header per series such as "L0 559", followed by "A B C" rows. Each header states its count, so the reader can tell a short series from a whole one. Blank lines and lines beginning with "#" are skipped. Evaluation sums, for each power k, the terms A·cos(B + C·τ) multiplied by τ^k.

The reader has to be strict and report the first fault with its line number. The cases are these: a term before any header; an unknown coordinate such as B0, since only L and R are needed for the Sun's longitude; a skipped power, for example L2 where L1 was due; more terms than a header announced, which shows up as a term line where a header was expected; fewer terms, which shows up as a header where a term was expected; a field that is not a number; a file that ends before the last series is complete; and a table with L but no R. On any error the result carries the message and empty series, so nobody can evaluate half a table by mistake.

Loading the built-in series can therefore fail, probably by throwing a std::runtime_error from the loader. The table generator currently just returns the result of its two writes. It needs to catch that error, print it to stderr with a "calendar-tablegen:" prefix, and exit with 1, so a broken build input is reported clearly rather than aborting. The astronomy header comment also has to stop describing the series as truncated. The expected 冬至 2100 row in the lunar-date tests moves from 03:51 to 03:50. The rest of the generated solar-term and lunar-year tables still needs a check for any other minute that shifts.

For tests, I pin the apparent longitude at JDE 2415020.0, 2448908.5 and 2488069.5 against values from the astronomia library, which evaluates the whole series with the same nutation and aberration, to within 1e-8 degrees. Tolerance that tight catches a single missing term. I also pin the exact per-series term counts of the built-in table.

A small hand-written table checks comment and blank-line handling and the number of series. It also checks the τ-power evaluation at τ = 0.5, where the result should be 1.5 + 0.25·cos(2) + 1.5. A data-driven test pins each damaged-table message, including its line number, and confirms both coordinates come back empty.